Saving a project today leaves out the M(H) data file that is loaded in the window. Reopening that project loses it, and opening a different project keeps whatever M(H) data were already loaded. A project should store the loaded M(H) data and restore them on open. Opening a project saved without M(H) data should clear any that are loaded, so the window matches the file exactly.

The project menu's saveTo and openFrom already carry the run state: curve visibility, on/off flags and npts. The damaged-project test checks that a failed open changes none of these. The M(H) data that AppWindow loads through openMhFile and exposes through mhData are probably outside that state, so they are never written to the project. Opening a project then leaves whatever M(H) data the window already holds. I plan to store the M(H) data in the project and restore them in openFrom. When a project has none, the current data must be reset, not left alone. Otherwise a second project could quietly inherit the first project's data.

Edge cases: a project with no M(H) data has to clear them. A damaged project has to leave them untouched, like everything else, which probably means parsing everything before changing anything. It is still open whether to store the file path and reload it, or embed the values. Embedding keeps the project usable if the file moves. The test should pin down that the restored data's file path matches the source and its m values equal the originals. It should also show that reopening a project saved from an empty window leaves mhData null.